The TIFF reader tests check each decoded result field by field, with separate expectations for status, compression notices, the more-images flag, width, height, RGB bytes and alpha. This is long and hard to scan. When something breaks, a single case can also fail several times over. The tests should compare a decoded picture and a read outcome as whole values, in one expectation each, and still catch every mismatch.

In the layout test of this file, every combination of byte order, bit depth, alpha and strip rows makes three separate expectations on `d.outcome`: status is `TIFF_OK`, `compression_notices` is 0, `more_images` is false. It then makes four more on `d.picture` against `want`. The Picture helper struct is shared with other test files. I am giving it a defaulted `operator==`, so the whole picture can be compared in one `EXPECT_EQ(d.picture, want)`. That covers width, height, rgb and alpha together, so no field gets dropped.

TiffOutcome belongs to the reader, not the tests. I would rather not add a comparison operator to engine code just for testing. Instead I add a small local `Summary` that packs status, notices and more_images into a `std::tuple`. The test then compares it with `std::tuple(TIFF_OK, 0, false)`. gtest prints tuples, so a failure still shows which element differs. I need to include `<tuple>`. The format check stays a separate expectation, because it sits on `Decoded` and not on the picture. The expectations stay the same in strength. The test still has to catch a byte read from the wrong position, and a bad width or height.